The growing monadic unfolds (unfoldrM, unfoldrNM) ask for storage before running their first action and grow the array between actions. Other gathering constructors like replicateM already run every action first and allocate only afterwards. Because of this, a context that stops early still allocates, and a refused allocation (for example for a zero-size element type) fires before any action has run. The unfolds should follow the same ordering as the other gathering constructors.

Right now unfoldrWithM starts with alloc<V>(0) and then calls f in a loop. For each pair it returns, the loop calls growTo and put. So the empty start is allocated before the first action. If the element type's size is 0, the allocation rule raises "divide by zero" before f has run even once. And in a context like Maybe, when an action stops, the storage has already been requested. This breaks the rule the other gathering constructors keep, where the actions come first and storage comes last. My fix is to collect the results first in a std::vector of ElemOf<V>, converting each through toSlot, and stop on failAs, on an empty option, or when the bound is reached. After that I allocate and grow the array 0, 1, 2, 4… as I write the elements in. A short-circuiting context then returns before alloc is reached. Growing in place while calling the actions would not give that ordering. I keep the growTo/finish path instead of a single exact alloc, so the sizing and the finish stay as they are now.

Tests should pin down the run counts for Massless before the refusal. unfoldrM with an action that gives no pair at state 2 runs 3 times. unfoldrNM 5 also runs 3 times, and unfoldrNM 1 runs once. They should also check that a Maybe action stopping at state 1 yields nothing, with no allocation refused. The doc comment needs to state this ordering.